The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites long lines, string literals that sit side by side, one-line switch cases and include order. That means any later edit to these tests drags in unrelated whitespace churn, and diffs become hard to review. Please bring the link-frame tests, and the other test files with the same problem, in line with the formatter's output. The test data and behaviour must stay exactly as they are: only layout changes. Afterwards, running the formatter over these files should change nothing.

The link-frame tests are correct but hand-laid-out. Expected wire images are written as several adjacent string literals on one line, such as "ABCD000003" "0000000000000000" "81". Each piece stands for one field of the frame: the header, the subframe, the payload and the CRC. In receivedBlockStored and signedValuesSurviveRoundTrip some calls run past the column limit, for example the ParameterBlocks::store call and the onWire constructor. The switch in signedValuesSurviveRoundTrip puts each case, its assignment and its break on one line. The formatter rewrites all of this, so the file never matches its formatted form.

The cause is simply that these files were written without running the formatter. The fix I am choosing is to accept the formatter's output as it is. The code itself suggests another option: wrap the frame tables in formatter-off markers to keep the compact one-field-per-literal lines. I do not want that. The formatter already puts each adjacent literal on its own line, and that keeps the field boundaries visible, arguably better than before. Off/on markers would scatter exceptions through the tests and defeat the point of a uniform style.

The main thing to get right is that nothing changes in meaning. Adjacent string literals are joined by the compiler, so splitting "202122232425262728292A2B" "00" "2D" "2F2E" across lines gives the same QByteArray. The same holds for the block2 and block3 constants and the "connect" expected frame. I must make sure no literal is itself split or re-spelled. One stray character in a hex string would turn a passing test into a failing one, or worse, into one that checks the wrong bytes. The switch rewrite keeps every case's assignment and break. The -1000 sentinel and the qint8 casts stay untouched. Wrapping the addRow chains only moves the << operators; the data row order and values stay the same.

Other test files need the same treatment so the whole set is consistent. The frame receiver tests have long addRow lines. The preview tests have a long connect call and long expected-row chains. The offscreen window tests have includes out of alphabetical order, a template declaration split over two lines, and long ternaries in reveal and textRoom. Include reordering is the one kind of change that could in principle alter behaviour. These headers are probably self-contained, but I still need to check that none of them relies on being included after another. In the window test, CataloguesBesideProgram.h now comes after AppSettings.h, and toolWidget.h moves to the end.

On edge cases, a QByteArray built from concatenated literals has an implicit terminator only at the end of the whole literal, and that is unchanged. The "idle" row builds its data at run time with QByteArray(56, '0'), and its layout does not change at all. The "block 11" rows likewise keep their run-time padding.

No new test is needed, because behaviour is not meant to move. What pins this down is that every existing data-driven row still passes with the same row names: "connect", "idle", the block 2, 3 and 11 rows, and the signed round-trip rows. Running the formatter again over the touched files should produce no further edits, which is the real acceptance check for the task.